When a join finishes, the report box only has OK. To see the joined drawing, the user has to go and open it somewhere else. The report should also offer a button to preview the joined drawing, but only when a drawing was actually written. Choosing it should open the app's preview window on that drawing once the report is closed. Checking the result should take one click, not a trip out of the program. Runs that stop early, or that write nothing, should behave as they do now.

Today checkAndJoin returns nothing. It stops after any of its checks: an empty list, a missing folder when the original-file option is off, or CancelIfVisioOpen. Otherwise it calls join::runJoin, which shows the report through a plain OK message box. PushButton2_Click then clears JoinRunning. Nothing carries the user's wish to look at the result back to the form, and the box has no way to ask for it.

I'll have runJoin accept a ReportOffer. With PreviewJoined, it uses the OkPreview buttons, but only when result.output is not OutputState::None. It records a Preview answer in JoinResult::previewAsked. checkAndJoin then returns result.outputPath when preview was asked for, and an empty string in every early-return case. The other option would be to open the preview inside checkAndJoin or inside runJoin. I don't want that. The preview should open only after JoinRunning is back to false, so the window never appears while the form still counts a join as running. Keeping runJoin free of any window also keeps it usable by callers that pass the default ReportOffer::Nothing. The form calls showPreview, which is the same path the list's context menu uses, and wraps the call in trap step 12 so a failure is reported the usual way.

Elsewhere, QtPrompts has to add the "Preview Joined Drawing" button, keep OK as the default, and map anything that is not YesNo to Ok unless preview was clicked. A test should pin down several things. Choosing preview opens the preview window on the joined output path. Choosing OK opens nothing. The button is never offered when no drawing was written. An early return never reaches the report or the preview.